Writing a data disc today only says yes or no. When it fails, the caller cannot tell whether setting up the write went wrong, whether the drive and medium offer no usable write mode, whether the image is too big for the disc, or whether the burn itself went bad. During a long burn there is also no sign of progress. I want failures reported by kind, with libburn's own explanation when no write mode fits, and a size check before burning. I also want progress reported as the burn runs, and to be able to turn power calibration and underrun protection on or off.

Right now `Write` builds a track from the source, adds it to the session and asks `burn_write_opts_auto_write_type` for a write type. If one is found, it starts `burn_disc_write` and then sits in `WaitUntilIdle` until the drive reports `BURN_DRIVE_IDLE`. The result of `burn_drive_wrote_well` decides success. Every failure except the early return for missing options or data goes through the same `Failed()`, which grabs the libburn messages and returns false. The reasons buffer filled by `burn_write_opts_auto_write_type` is a local and is thrown away, and nothing checks whether the image fits before the burn starts. So a too-large image is only found out by the burn failing, and the caller cannot tell that case from a setup problem.

I'll give `Failed` a failure kind and store it, next to the messages it already takes. The kinds I need are setup, no usable write type, no room and a bad write. I keep the bool return so existing callers still work, and anyone who wants detail can read the stored kind. For the no-write-type case, I zero the reasons buffer before the call and keep its text in a member, because that text is the most useful thing libburn says there. At the start of `Write` I reset the kind to setup and clear the reasons, so an early return for missing options or data doesn't leave a stale kind behind. It also doesn't leave the reasons of an earlier run behind. Only full success sets the kind to none.

For the size check, I compare `burn_disc_available_space` for the drive and options against the required byte count rounded up to whole sectors. This runs before `burn_disc_write`, so a disc isn't ruined by a burn that cannot finish. A required size of zero or less means the size is not known. In that case I skip the check and don't refuse the write. I could leave this to the burn to fail, but then the caller gets a generic write failure and loses the medium.

Waiting becomes a member function, because it now needs the progress callback. I first wait out `BURN_DRIVE_SPAWNING`, since the progress record is not worth reading before the write thread runs. Then I poll with a `burn_progress` until the drive is idle. I report the percentage only when `sectors` is positive, which avoids dividing by zero. I cap it at 99 and report only when it goes up, so the callback never sees it go backwards. The write reports 0 just before the burn starts and 100 only after `burn_drive_wrote_well` confirms the burn, so 100 really means done. The old free `WaitUntilIdle` goes away.

Setting power calibration and underrun protection are thin setters on the write options, guarded like `SetCloseDisc` for the case where no options exist. The header probably needs the failure enum, the `failure` and `reasons` members, `requiredBytes`, `kSectorBytes` and the progress callback, plus a way for callers to set the size and callback. I still need to check the callers that show the outcome to the user, so they can use the new kinds.

Tests should check each kind. A source that fails `burn_track_set_source` gives setup. A medium without a fitting mode gives no write type with non-empty reasons. An image one byte over the available space gives no room, which also tests the rounding to whole sectors. A failed burn gives the write kind. A good run leaves the kind at none, and the progress values start at 0, only go up, stay at 99 or below until the end, and finish with 100.